Resizing a JPEG drops its descriptive metadata. The output keeps the orientation and, when asked, the colour profile. The Exif, XMP and IPTC (Photoshop) blocks of the source are lost, so camera details, captions, keywords and copyright notes vanish from resized photos. Users who resize for sharing or archiving expect that information to survive. The decoder should be able to keep those blocks from the source header when the caller asks for them, and hand them over for the encoder to write out. When the caller does not ask, decoding should cost nothing extra.

The decoder reads the header in a single pass. A marker processor for APP1 runs only when orientation is wanted, and one for APP2 only when the profile is kept. Those handlers feed the source's HeaderSegments, and the segment buffer is grown to 0xFFFF only in those cases. After the header is read, the constructor copies the orientation and profile out and resets the segments. Nothing ever looks at APP13, and the APP1 payload is used only to decide the orientation. Every other block is thrown away.

I want metadata read in that same pass, not in a second scan of the file. DecodeControl gets a keepMetadata switch, and the constructor turns on the segment buffer whenever any of the three readers is needed. HeaderSegments gains keepMetadata() and takeApp13(). I install the APP1 processor when either orientation or metadata is wanted, and the APP13 one only for metadata. Photoshop segments can repeat and readers join them, so HeaderSegments caps what it keeps at kMaxPhotoshopBytes.

One edge case needs care. APP1 can now be parsed even when ignoreOrientation is set, because metadata may be wanted, so segments.orientation() could report a real value. The header must then force the orientation to 1 unless orientation was asked for, or a caller ignoring orientation would suddenly see turned dimensions. takeMetadata() moves the blocks out of the codec once, like takeIccProfile(), and this must happen before the segments are reset.

The resize path then has to ask for metadata and pass the blocks to encodeSettingsFor. That function now takes MetadataBlocks and picture facts instead of the file and the header. Tests should check three things. A JPEG with Exif, XMP and IPTC round-trips all three when keepMetadata is set. Nothing is kept when it is not set. With ignoreOrientation and keepMetadata both set, the header orientation stays 1 while the Exif block is still returned. Oversized or repeated APP13 segments should also be checked against the cap.